Requests sent by the RHO transaction client need a test that pins down what actually goes over the wire. When a vendor header provider is installed, its custom headers should reach the server. A vendor-supplied Content-Length must not override or duplicate the real one, and the Host header must match the server. Otherwise a misbehaving provider can silently corrupt requests.

The client builds a POST to the VPOServer HTTP adapter path and merges in whatever headers the command center's vendor header provider returns. The worry is the merge. If the provider supplies a Content-Length, the request could end up with two Content-Length headers or a wrong value, and a server would then misread the body. The Host header also has to come from the real endpoint. I still need to check how the merge handles these framing headers and fix it if needed, so that the computed values win and each appears once.

The test installs a provider that returns an arbitrary X-Vendor-Test header plus a bogus Content-Length of 1. It runs a Status transaction with empty parameters and expects a return of 1. It clears the provider right afterwards so no other test is affected. It then inspects the test server's last request. The checks are the method, the path, that the vendor header got through, and that exactly one Content-Length equals the real body size of 152. The Host header must equal the host part of the server's host-and-port.